This SocketCAN transport test keeps its own copy of helpers that detect whether the virtual CAN preload library is loaded and that own file descriptors. Other vcan-based tests probably need the same helpers. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them.

Right now the test defines preload_active() in its anonymous namespace. It scans /proc/self/maps line by line for "libvelmora_vcan.so", which needs <fstream>. Next to it sits a small move-less RAII Fd class: it closes the descriptor in reset() and in the destructor, and its copy operations are deleted. Neither helper has anything to do with the SocketCanTransport tests themselves. Other tests that run against the vcan preload probably carry or need the same logic. If one copy changes, for example the library name or the close semantics, the others quietly drift.

I'll move both into a shared header under the vcan test directory, in a vcan_test namespace. This file then includes "../vcan/preload_fixture.hpp" and pulls the two names in with using-declarations, so the test bodies stay untouched. The <fstream> include goes away here because the file no longer reads /proc itself. The header has to keep the same behaviour, in particular the substring match and the guard that only closes descriptors that are zero or above. The build's include paths and any other tests with duplicate helpers still need a look. The existing tests passing unchanged is the check.